The stock-query print test is brittle. It requires the extracted PDF text to contain the page footer "第 1 页" with exactly one space on each side of the number, but the spacing that text extraction yields depends on how the renderer lays out the glyphs. That makes the test fail for reasons unrelated to the report. The fixture's product P1 also carries limits that probably get it flagged alongside the rows the colour checks are meant to cover. I want the test to be robust and to check only the intended behaviour.

The fixture adds two materials whose stock sits on either side of their limits. M1 has 12 against an upper limit of 10, so it shows red. M2 has 3 against a lower limit of 5, so it shows blue. It also adds a product, P1, with limits 5 and 1 and never calls setStock for it. If unset stock reads as zero, P1 falls below its lower limit of 1 and probably gets highlighted too, muddying what the colour assertions in StockQueryValueColoursAndPrint mean. I will set P1's lower limit to 0. Zero stock is then not below the limit, and M1 and M2 stay the only out-of-range rows. I still need to check how the colour code treats a zero limit, whether as "no limit" or as a real bound. Either way, P1 should end up neutral.

The print check looks for the literal footer "第 1 页" with single spaces. Extracted PDF text can drop or add whitespace between glyph runs, so the exact-string match is fragile. I will take the footer out of the literal-string loop. The other strings ("库存报表", "M1", "铁丝", "12") stay there. The footer gets its own assertion using a QRegularExpression that allows any amount of whitespace, including none, around the 1. That still pins down that page one is numbered, without depending on the renderer's spacing. The goods-list print test for the category screen has the same footer check, so it needs the same relaxation, and each file needs the QRegularExpression include. The test still writes the PDF through RenderListPrint and WritePdf and checks that WritePdf succeeds, so the rendering path stays covered.